The eclipse catalogue scan only comes out whole. `eclipse_stops` returns every stop in a vector, and `eclipse_events` groups a finished vector into eclipses. A listing that covers a long span therefore has to hold every stop in memory before it can write the first line. Its memory grows with the length of the span, and nothing appears until the end. We want a listing to be able to take stops one at a time, group them into eclipses as they come, and write each eclipse once it is closed. We also want it to be able to pull the end of the scan in while the scan runs. The stops and eclipses produced must be exactly the same as the whole scan produces today.

Today `eclipse_stops` is a single loop. It builds a `ClockState` at `start_day_count`, and each pass first asks `quiet_steps` how many steps cannot show an eclipse and jumps over them with `advance_day_count`. If the landing falls outside the scan, the scan ends. Otherwise it takes one `step_clock`, checks `within_scan`, classifies the state, and pushes any stop until `enough_stops` says to quit. All of the state lives in locals, so there is no way to get a stop out part way through. `eclipse_events` likewise needs the whole vector of stops.

I'd rather not write a second, callback-driven scan beside the first, because two copies of the fiddly skip-and-step loop would drift apart. Instead I'll move the loop's state into a small class with a `next()` that returns `std::optional<EclipseStop>`. It holds the copied `CatalogueScan`, the clock state, the step as a double, the step number and an ended flag. The step must stay the same float quotient that `step_clock` adds, `scan.step_hours / 24.0f`, widened to double, so the replayed day counts do not change. `eclipse_stops` then becomes a loop over the scanner that keeps the `enough_stops` check. Applying max_stops is left to the caller, because a streaming listing may want a different stopping rule.

I'll expose `end_at`, because a listing may learn mid-scan where it should stop. The loop rereads `scan_.end_day_count` through `within_scan` on every step, so a moved end takes effect at once. The header promises the end never goes past kCatalogueDayLimit; that presumably depends on `within_scan` still checking the limit itself, which I should confirm. An invalid step must end the scan from the start. Once `next()` has returned nullopt it must keep doing so, so ended_ latches.

For grouping I'll write a grouper that holds only the open eclipse. `add` extends the open eclipse when the stop's family matches and its day count is within 1 of the last stop, bumping stop_count and the strongest kind. Otherwise it hands back the closed eclipse and opens a new one. `finish` hands back the last eclipse, and `joins` and `open` let a caller peek. `eclipse_events` probably ought to be routed through the grouper too, so the two cannot diverge.

The test should scan a year and require at least eight stops. It should then drive the scanner by hand, and after the third stop move the end to the fifth stop's day count. It should expect exactly the first five stops of the whole scan, and a further `next()` should return nothing.